The map can only be shown north-up. Users want to turn it, for example to match the direction they are facing in the field. Everything that depends on the camera has to keep working once the map is turned. Screen positions and map positions must still convert back and forth correctly. Dragging must keep the grabbed point under the pointer. Fitting a set of finds must still keep every one inside the margins. The visible area used for loading tiles and markers must cover the whole turned view. Taps must still hit markers where they are drawn.

Today the camera is purely north-up. A screen point becomes a unit-square point through the zoom scale and an offset from the view's centre, and the reverse goes the same way. fitBounds compares the width and height of the box's unit rectangle with the padded view. visibleUnitRect is just the view rectangle pushed into unit space. None of these know about a turn, so a rotated view would draw and hit things in the wrong places and fit a box in the wrong way.

I want a single rotation angle on MapCamera, in degrees, with positive meaning clockwise on screen. Every conversion will pass through it. toScreen rotates the offset from the centre after scaling, and toUnit and toLatLng undo that. unitDelta turns a screen movement into a unit movement by applying the inverse rotation. That keeps drags right when the controller computes a new centre as centerUnit minus unitDelta. Because all callers already go through these camera methods, putting the turn there fixes markers, clusters, taps and drags in one place instead of in each consumer.

The angle needs a canonical form. I will add MapGeometry::normalizeRotation, which folds any value into (-180, 180]. By that rule 180 stays 180, -180 becomes 180, 190 becomes -170 and -725 becomes -5. Infinity and NaN become 0 so that a bad input cannot poison the camera. The test data pins these exact values, including that the half turn maps to positive 180 and not -180.

fitBounds gains a rotation parameter. With a turn, the box's four corners are rotated about its centre, and the zoom is chosen so the rotated extents fit the padded view. At a quarter turn this means the box's unit height is measured against the padded width (700) and its unit width against the padded height (500). The test compares the zoom against log2 of the smaller ratio to 1e-9. For every angle, all four corners must land within the 50-pixel margins and at least one must touch a margin, so the fit is tight and not merely loose. The controller's animateFit will pass view_->rotation() through. visibleUnitRect with a margin has to become the north-up box around the four turned screen corners; otherwise at 30 or -135 degrees the corners of the view would fall outside it and tiles or markers there would go missing.

On edge cases, rotations such as 450 must behave like 90, so the test normalizes before setting the angle. The round-trip test covers two opposite corners of the view, an off-grid point, and the centre itself, which must map exactly to (400, 300). A small step north from the centre must point in the direction the turn predicts, for example (1, 0) at 90 degrees and (0.5, -√3/2) at 30. That confirms the sign convention and not just that the round trip is consistent.

Beyond geometry, MapView needs to store and expose the rotation, and MapController needs rotate() and rotation(), with a remembered value for when there is no view. Markers should stay upright, meaning only their anchor turns, which still needs a look in the painting and hit-test code. The view tests and the desktop screen tests will cover gestures, keys and the fit button on a turned map. In this file I will add data-driven tests for the round trip, the normalization and the turned fit.